Clicking the close icon on a row of the trade table does nothing today: the click is caught but thrown away, and the terminal has no trade commands behind its tables at all. Users need that icon to close a position or delete a pending order. They also need instant buy and sell, a way to open the order ticket from a trade row and its context menu, and proper handling of the server's trade responses. That handling covers the response sound, a side of a symbol the server refuses, and a read-only account. Position tickets must also keep their full 64-bit value.

Right now the class has a stub private slot, onCloseTrade(int ticket, int type), which only marks both arguments unused. installTradeTableDelegate connects the SummaryItemDelegate's clicked signal on the profit column to that stub, so the close icon is drawn and clickable but nothing goes to the server. There is also a type mismatch. The trade table already keys its rows by qint64 in tradeRowOf, but the slot takes the ticket as an int, so a large ticket would be truncated before any close request could use it. The slot has to take a qint64. I still need to check the delegate's clicked signal and make it carry a qint64 as well. Otherwise the value is already cut down before it reaches the slot.

The class is split by concern across several source files, and the header comment lists each one. Trade commands and their responses are a concern of their own, so I'm giving them their own section and file instead of adding to Client_Terminal_trades.cpp, which should stay about the tables and the account summary. The stub leaves that file, and the header gains a matching trades-commands block. For wiring I add one connectTradeCommands call at the end of connectPositionStore. That keeps a single point where the position store and the commands get hooked up, rather than another call site in the constructor that could drift out of order.

The public surface serves the order ticket and other windows. There are lookups by ticket that return default records for an unknown ticket, the opposite positions of a ticket, and the per-symbol buy and sell permissions. Those permissions are kept in a map keyed by symbol, so a symbol that no response has refused reports both sides open. doInstantBuy and doInstantSell are public slots so other widgets can trigger them. Response sounds go out through a signal carrying the resource URL, which is why QUrl is now included. That lets a test see which sound played without any audio device. The header also needs the SymbolTradePermissions include, since it holds a map of them by value.

A few edge cases need care. A double-click or context-menu action can land on a row whose ticket has just been removed, so the lookups have to tolerate an unknown ticket. A read-only account must be turned back before any request is sent. When permissions change for a symbol, they need to be re-applied to whatever is showing it. Replicating a response and handing it off should not trigger the local response handling a second time.

Tests should cover these points. A ticket above the int range survives the close click unchanged. An unknown ticket gives default records. A fresh symbol reports both sides open, and a refusing response closes only the refused side. A read-only account sends nothing. Each handled response emits the sound signal with the expected URL.